The layer and IO recorder entry points take long runs of positional booleans and small integers, for example record_layer with eight arguments and record_scc with five bools. Call sites like "false, false, {}, false, false" cannot be read and are easy to get in the wrong order. I want these calls to name what each value means. Callers should state only what they need, and the recorded behaviour must stay the same.

Today, recording one layer in this test takes record_layer(l, l, nullptr, false, false, {}, false, false). record_scc takes five bools before the shapes, and record_epg takes a layer, three small integers and three bools. Nothing at the call site says which value is which. The interface is moving to named argument structs. Layer recording gets designated fields such as layer, sequence_first and skipped_nps, and the omitted flags keep their defaults. The SCC flags become one braced group, and the EPG inputs become a single braced aggregate. This test file only calls the interface, so I update it to the new call shapes.

For record_layer I use designated initializers so the intent is visible. For record_scc and record_epg I keep the values in their existing order inside braces. That order needs to match the field order of the new structs. The double in the testing header maps those fields to first_on_hrc, input_type_is_zero, last_on_hrc, output_type_is_zero and narrow_output, and to first, lowest_col, highest_col, row_code, last_on_hrc, several_passes and input_type_is_zero. I still need to confirm the real structs declare their fields in that order.

The assertions stay the same. The SCC record must still have no tracks and the EPG result must still be empty, which shows that only the call form changed. Other recorder tests and the dispatch code move to the same calling convention.